The anonymous namespace in the journal source file is closed partway through, just so the `Journal` member definitions (the constructor, `mark` and `end`) can sit there, and then opened again for `Found`, `recover` and the other recovery helpers. As a result, the file-local helpers are split across two unnamed blocks with public definitions wedged between them. I want all file-local helpers in one block, with the public definitions after it, next to `recover_journal`. Behaviour must not change. This only makes the file easier to read and easier to extend.

Today the file's private helpers run up to `remove_durably`, and then the anonymous namespace is closed. The definitions of `Journal::Journal`, `Journal::mark` and `Journal::end` follow. Then `namespace {` opens again for `Found` and the recovery code, which ends in `recover`. After that block closes, `recover_journal` follows as a thin wrapper over `recover(site, site, path)`. So public definitions sit in two separate places, and anyone adding a helper has to pick one of two unnamed blocks.

There is no functional problem here, only layout. I will drop the close-and-reopen pair so that everything from the top helpers through `recover` forms a single anonymous namespace. The three `Journal` members then come right after its closing brace, just before `recover_journal`. The bodies stay exactly as they are: the constructor still takes the new text through `NewBytes` before it creates the companion file, still writes the header, the saved old bytes, the units and the tail, still syncs the file and the directory, and still removes the companion if `kept_` ends up false. `end` still closes the file before it calls `remove_durably`.

I could instead move the recovery helpers up above the `Journal` members and keep the public code in the middle. But then `recover_journal` would stay separate from the other public definitions, and the recovery block is the bigger one to move. Putting the public definitions last matches the usual "helpers first, then the interface" order, so I will do that.

The real risk is name lookup. Moving definitions further down cannot hide anything they use. `remove_durably`, `Content`, `Layout`, `NewBytes`, `Header`, `kMagic` and `as_bytes` are all still declared earlier. However, the `Journal` bodies will now also see everything declared in the recovery part. If that part declares an overload or a same-named helper, for example another `as_bytes` or a function that shadows a `platform::` call used unqualified, overload resolution could pick something different without any warning. I need to look through the `Found`/`recover` section for names like that before moving. In the other direction, I should confirm that nothing in the recovery helpers relied on the `Journal` members being defined above it. That is probably not the case, since they are out-of-line definitions of a class declared in a header, but it needs a look.

Linkage stays the same. The members are still external definitions of the class outside any unnamed namespace, and the helpers still have internal linkage. No header or caller needs to change. There is no new symbol and no change to the on-disk journal format. Other files should need nothing for this.

For testing, the main check is that the file compiles with no new warnings. After that, the existing journal tests should pass without changes. These cover a save that writes and then ends the journal, a failed write that removes the companion, and recovery replaying a left-behind journal through `recover_journal`. If any test's behaviour changes, that points to a lookup difference of the kind described above, not to an intended change, and I would treat it as a bug in the move.